In the image-open dialog, every selection change starts its own background decode for the preview. When the user clicks quickly through several large pictures, each of those decodes runs to the end even though only the last selection matters. The wasted work competes with the one preview the user is waiting for. Picking a directory is also treated like a file and sent for decoding. After a burst of quick picks, the dialog should settle promptly on the last pick's picture, name and size. A directory should simply get the blank preview.

Right now `FileNotify` bumps `m_generation`, blanks the preview and immediately queues a job on the global thread pool. When the job comes back, it carries its generation into `ShowResult`, which drops any result that a later selection has made stale. The generation check keeps the displayed result correct. It does not keep work down, though. Three quick picks of 3000 by 2000 JPEGs mean three full decodes in flight at once, and the last one, the only one that will be shown, has to share the pool with the two that will be thrown away. The `wanted` test also only asks `TImgCtx::FileFound`, which probably says yes for a directory too, so I will exclude directories with `QFileInfo::isDir`.

I could try to cancel running jobs, but `MakePreview` runs as one blocking call with no cancellation point. So I will run one load at a time instead. An `m_loading` flag marks a worker as busy. `FileNotify` still bumps the generation and blanks the view every time, but it starts a load only when none is running. The load itself moves into `StartLoad`, which reads `CurPath` and the current generation at the moment it starts, so a deferred load picks up the latest selection rather than an old one. The worker's reply goes to a new `LoadDone`. It clears `m_loading`, then either shows the result if the generation still matches, or, if it doesn't and `m_pending` is still set, starts the next load. `ShowResult` loses its generation parameter and only paints.

There is one edge case. If the user moves from a picture to a path that is not wanted, `FileNotify` calls `ShowResult` right away, which clears `m_pending`. The stale reply then arrives, finds `m_pending` false and starts nothing. That depends on `m_pending` being set to true on the wanted path, which I think the blanking part of `FileNotify` does, but I should confirm it. The header needs the new declarations and the `m_loading` member.

The test should pick two large red JPEGs and then a small blue one in quick succession. It should wait until the preview is no longer pending, then check that the name is last.jpg, the size text reads 64 x 48, and the centre pixel is blue. To make that possible, `WriteJpeg` needs an optional colour.